Band Q values do not convert to and from their three-decimal record code the same way everywhere. A Q such as 0.251, whether typed, imported or decoded, can land one code low in some places and not others. Every path should agree, so any record-exact Q gives its own code back.

Right now the Q-to-code step is written out by hand in several places, and the copies disagree. The fitter's clamp and its step search use trunc(q * 1000.0f) in single precision. RecordExactBand rounds in double. This test compares lround of the written Q against trunc of the imported one. Because 0.251f * 1000 comes out as 250.99998, trunc falls one code short. BandRecordQ works around this by nudging the float up with nextafter, but DecodeBandRecord skips it and divides by 1000 directly. So a decoded Q and a BandRecordQ of the same code can be different floats. EncodeBandQ(double) is already declared as the encoder.

I would make EncodeBandQ the only place Q becomes a code, and make BandRecordQ just code / 1000, with DecodeBandRecord going through it. Then a Q read from a record, or typed with three decimals, encodes back to the same code. That makes the nextafter nudge unnecessary, and a new rounding helper would only repeat EncodeBandQ. The header comment on BandRecordQ needs rewriting to match. The fitter, RecordExactBand and the limits test need to call EncodeBandQ in place of their own truncation. One open point: RecordExactBand used to clamp a negative code to 0. I need to check that EncodeBandQ probably handles that itself. This test should pin down that a written band and the imported band produce the same code.